Today the dispatch code keeps its own hand-written switches that list every style request under the element class that handles it. The list drifts out of step with the element classes, and every new request means editing two places. Each element should declare the requests it serves, so that routing follows from one source.

The dispatch file currently holds long switches that group each enumerator under its element class and the option type the factory needs. The comment there says requests whose classes do not exist yet answer null, so the common style serves them. That makes the request-to-element mapping live far from the element itself. I am moving it into each element as a constexpr `served` table and a `using Option` alias. The dispatch can then walk a single type list of all element classes and read those tables, instead of repeating enumerators. For IndicatorElement the option is plain QStyleOption. Its table holds the arrow primitives, PE_IndicatorButtonDropDown, the icon-size metrics and PM_TextCursorWidth, which are the requests the old switch probably sent to it.

Every element header needs the same pair of additions, and none can be missed. Otherwise its requests silently fall back to the common style. Most entries are bare enumerators. FrameElement's PM_DefaultFrameWidth is marked PlainToo because a frame metric can be asked with a plain option, which is why FrameElement gains preparePlainOption. A test should check that each enumerator the old switches routed still reaches the same element. It should also check that no enumerator is claimed by two classes.